Turning a page to upright depends on a generic page-turning routine that reaches into the renderer's underline detector. It notes the detector's state before the first display and rewinds it when a page is shown again. The renderer device should own this undo itself, so that page turning knows only about the output device and marked content.

Right now display_page_upright saves markedContentStack, and if pdf_uline_processor::exists() it also takes a page_mark. When a turn is needed it calls out.abandonPage(), restores the marked-content stack and rewinds the detector to that mark before displaying the page again. That couples page_turn to pdf_uline_processor, which is the renderer's private state. It also means the rewind happens even for devices that never touch the detector. abandonPage already exists as the hook for "this display is being redone", so the undo belongs behind it.

My plan is for PBMOutputDev::startPage to take the mark, reset first so a missing detector leaves nothing, and for abandonPage to rewind to it only if both the mark and the detector still exist. page_turn then keeps only the marked-content restore and the abandonPage call. ForwardingOutputDev has to pass abandonPage through to its inner device. Every wrapper that overrides abandonPage must chain to it, including the one that drops its page-size line, and so must the renderer-forwarding device. The page_turn test that drove the detector directly no longer fits there. Forwarding tests should pin down that abandonPage reaches the inner device and that pageFailed is not forwarded.